Test cleanup for engine processes is unreliable. Most tests stop whatever processes carry the temporary home or profile path in one pass, so any child an engine spawns in the meantime survives and can leak into later tests. Two suites each keep a private helper that repeats the sweep. Every test should get the same thorough cleanup from one shared place.

Right now the cleanups in this file call stopProcesses(processesWithArgument(path), 5000) once: in cleanupTestCase on m_home.path(), and twice around the printing test on suiteProfile. That makes one snapshot of matching PIDs and stops them. stopProcesses waits up to the grace period for each listed process to end and then sends SIGKILL without waiting further, so a child started while the first ones were shutting down is running by then and never gets stopped. Two other suites already work around this with a local stopAllWithArgument that repeats the sweep up to 3 times and drops the test's own PID. That PID can match because the fragment may appear in our own command line.

I'll move that loop into the shared test helpers as stopProcessesWithArgument(fragment, graceMs). It goes up to 5 rounds, removes ::getpid() (which needs unistd.h), and passes graceMs through. Then I'll switch every caller to it, this file included, and delete both local copies. Leaving the pattern inline in each test would just keep the one-pass bug around. The helper's header declaration needs a default grace, since several callers pass no timeout. Tests that check processesWithArgument(...).isEmpty() right after a sweep are probably the thing to keep passing.